The bench code still follows the old layout: it includes Core.h from the model directory and builds meshes by passing the model pointer to the TMesh constructor. Core has moved into a document area, and mesh creation now belongs to the model. The benches must follow this so they keep compiling and keep measuring the same work.

This bench builds a side-by-side grid in BuildGrid. It makes the mesh with std::make_unique<TMesh>(&model) and hands it to SetMesh on a new node. It also includes "model/Core.h". Core.h has moved to "document/Core.h", and the model now creates its meshes through NewMesh(). The other benches and the readers are moving to that call. The 3DO reader's Clone also no longer takes a model pointer. That suggests meshes no longer get their owner passed in by hand, so constructing TMesh directly with &model probably won't compile, or won't match the new ownership. I'm choosing NewMesh over some other constructor form because every other call site is switching to it.

The fix here is two small edits: point the include at document/Core.h and call model.NewMesh(). The grid-building code and the timing code stay the same. The other bench files need the same edits, plus the HeadlessServices and Camera include paths. The check is that the bench builds and produces the same side² vertex grid as before.